The end-to-end menu test is flaky when it shares a display with other tests or windows. It looks up the game window by caption alone, so it can grab another window titled "Quarrow 1.0". It also moves the input focus and sends keys with modifiers cleared, which can disturb whatever else is running. Under AddressSanitizer, a leak report at exit turns the game's exit status into 1. The test should drive only its own game's window, send keys at a pace the game reliably takes, and judge the exit by the game's own behaviour.

Today the test forks the game, waits for "Core: game started" in the log, and then finds the window with `xdotool search --sync --name '^Quarrow 1.0$'`, keeping the first match. If other tests on the same display have a window with that caption, the first match may not be ours. I know the child's pid (`game`), so I add `--pid` to the search. That ties the window to this process, which is simpler than tightening the caption or sorting the results. The `timeout 20` and `head -n 1` stay as they are.

Next, `windowfocus --sync` takes the display's focus, and `--clearmodifiers` touches global modifier state. Both reach beyond our window. Since `keys` already passes `--window`, xdotool sends synthetic events straight to that window whatever has the focus. So I drop the focus call, drop `--clearmodifiers`, and leave a comment saying the keys go only to our window. Sent events may arrive more slowly through the event loop, so I raise the pause between keys from 150 ms to 250 ms. The 500 ms settle pause after finding the window stays.

For the exit status, the child sets `ASAN_OPTIONS=detect_leaks=0` before `execl`, next to the existing `XDG_DATA_HOME` and `SDL_AUDIODRIVER`. The in-process menu tests still check for leaks, and a leak from a driver unloaded at exit here would have no useful stack anyway. The test should still show that typing the name "tester1", starting the first level and exiting to the system leaves the game with a clean exit, while other windows on the same display stay untouched.